Storage settings such as the fault handler, the file lock wait, the transaction control file and the commit step hook are each kept in their own global, with their own setter and restore dance. Callers and tests want one consistent, scoped way to override them and have the previous settings come back automatically.

Right now storageFault looks up installedHandler(), a function-local static std::function. setStorageFaultHandler swaps it in with std::exchange and hands back the old one. Each caller, such as DamageEndsTheCommand and CatalogueDamageCaught, keeps `previous_` and restores it in a destructor, and also deletes its copy operations. The lock wait and the commit step hook each have their own separate global and setter, but neither setter hands back the old value. I want all of these to live in one StorageOptions value, reached through storageOptions() and overridden with ScopedStorageOptions. Callers then copy the options in force, change one field, and let the scope put the old options back.

In storageFault I take a copy of the handler before calling it. The handler may install other options while it runs, and a reference could then dangle. If the handler returns, the fatal report still follows, as it does today. Tests should check two things: a scoped handler sees the fault and the page, and the previous handler comes back when the scope ends.